On the traverse (导线) page, the coordinate-closure diagram is painted over the top-left corner of the route plan. There it covers part of the route, and it moves with the plan's own drawing area. The closure should get a place of its own on the page, away from the plan, so the plan shows only the route. The observation table's columns should also fit their contents, so that packed angles show in full and are not squeezed.

At present CTraversePlan::paintPlan draws the route, the north arrow and the scale bar, and then calls paintClosure on rect(). That puts the closure box, kBox by kBox + 40 and offset 8 from the corner, on top of the plan. The page's splitter holds three widgets in order: the observation rows, the computation table and the plan. I plan to stop the plan painting the closure. Instead a small CClosureBox widget will sit under m_rows in the left column. m_rows gets stretch 1 and the box is aligned left, so the box keeps its natural width. I will make that left column a plain QWidget with a zero-margin QVBoxLayout and put it into the splitter in place of m_rows. I do not want a fourth splitter pane, because that would only add a handle the user has to manage.

The box's size should come from the plan. I will expose CTraversePlan::ClosureBoxSize() so the widget can size itself and reuse the static paintClosure. That keeps a single drawing that the plan and the box both use. show() must pass m_shown to m_closureBox->setTraverse next to m_plan, including when it is null. paintClosure already returns early when there are no coordinates, so the box then draws nothing inside. I am moving the initial splitter sizes to 270/700/310 to favour the table. In CObservationTable I will switch the columns from Stretch to ResizeToContents and stretch the last section, so that packed angles are never truncated. A test should check that the plan no longer draws the closure, that the box updates or clears on every show(), and that the box keeps its fixed size when the page is resized.